When a named parameter appears more than once in a statement, and one occurrence is described as nullable while another is not, setting a text value on it can fail badly: the client library ends up reaching through a null indicator. Each occurrence should get the text while keeping its own nullability. The query must then run and return the matching rows.

In TIBXSQLVAR::SetText I compute nullableBit once, from the sqltype of the variable the caller set. Inside ForEachSameNamed I then stamp SQL_TEXT | nullableBit onto every same-named place that does not take the early memcpy return. If the caller sets through the nullable place, a not-nullable sibling gets the nullable bit, yet it has no sqlind to point at. The client library then probably follows a null indicator pointer. The reverse case drops a nullable bit that does have an indicator, which is wrong as well, only less dramatic. The fix is to take the bit per place, from v.var_->sqltype & 1, inside the loop. The indicator handling already works per place too, writing 0 only when sqlind exists. I don't want to allocate indicators for places that have none, or to clear every bit. The describe result for each place is the truth to keep.

The test uses WHERE ID = :X OR NAME = :X. It asserts that Var(0) is not nullable and Var(1) is, so a schema change can't quietly void the scenario. It sets "2" through the nullable place, executes, and expects rows "1 2 ". Row 1 matches by name and row 2 by id, which shows both places got the value.